The test for saves that queue behind each other only checks how many writes happen and what table ends up stored. It does not check that saves waiting in line are merged into one instead of each running. The test should pin that merging down, so a regression that runs every waiting save shows up.

The holding store in the test overrides start and parks every operation passed to start in held until releaseAll runs them, while remove goes straight to the inner store. It counts writes, but nothing counts how many operations were asked for. savesWaitTheirTurnAndWriteTheNewestTable checks two writes and the newest table. Those two checks could still pass if the waiting saves each ran in turn and the last one happened to win, so the coalescing goes unchecked. Asking for a write count of 2 already hints at merging, but a save that reads and then skips its write would slip past.

I'll add an asked counter, raised in start before the operation is parked, so everything is counted, including operations started while releaseAll drains. Then I assert asked equals 1 + 2 * 3: the start's single read, plus two saves of three operations each (read the item, look it up again, write it). I'll add a comment explaining that arithmetic, since the number alone doesn't say why three waiting saves count as one.